Screen reader users can trip up a run in ways mouse users cannot. They can press the halt button while it is hidden, which can probably cut a fixed-length run short. They can also press it while a "perfect genome detected" box is open, and then the run's record shows a stop reason other than the one the user was told. A fixed run should always run all its generations, and the recorded stop reason should match what was reported. Screen readers should also hear a run's final generation count before its result or fault message, not after.

Today `cmdhaltrun_click` sets `state_.IntHalt` to `kHaltRequested` whenever it is called, whatever kind of run is going on. `ReportDetection` reads `state_.IntHalt` twice, once for each message. `EndRun` then reads `state.IntHalt` again to choose the stop reason for the record. A detection message is a modal box, and a screen reader can press the halt button while that box is open. So `IntHalt` can change from `kPerfectGenome` to `kHaltRequested` between the message and the record. The user hears "perfect genome detected", but the record stores something else.

I am fixing this in two places. First, `cmdhaltrun_click` does nothing unless `running_` is `Run::Indefinite`. A press outside the loop then cannot change state at all. I prefer this to hiding or disabling the button harder, because assistive tools can still reach it. Second, `ReportDetection` reads `IntHalt` once into a local, tells the user from that value, and returns it. `EndRun` then takes the reason as a parameter instead of reading the state. What the user was told and what is recorded are then one value. After a fault both callers pass `kNoHalt`, since a fault has already been reported and is no detection. In the indefinite loop, `reason` is updated only after a generation succeeds, and the loop still exits because `IntHalt` is no longer `kNoHalt` once the box closes. The header declaration and `BasicSimulation::EndRun` must change to match.

For speech, the counter label is paced, so a screen reader can hear the last figure after the result box. `RunWindow` gets a call that flushes the counter at once, and the fake test window gets an empty version. I flush it before the fault message, after the fixed run's loop, before a detection box inside the indefinite loop, and after that loop ends.

The test should pin down two things. A halt pressed on every yield of a three-generation fixed run leaves the counter at " 3". A halt pressed from inside the "perfect genome detected" box still ends with "loop executed  1 times", and the last record row has `StopReason::PerfectGenome`.